The tile-set layout and the joining rule are written out separately in several places. The art tests' header, the game tests' helpers, the generated piece-picture tables and the art generator each have their own copy. If one copy drifts, the tests can agree with themselves while the game and the generator disagree. I want one shared source for the tile-set positions and the joining rule, so that every consumer is checked against the same facts.

This header currently declares its own joinOffsets, which takes a packed bits value: left, right, below, above, then the four diagonals as bits 0..7. It also hard-codes the set starting indices, with kPieceSets as {22, 42, 63, 86, 106, 128, 168}, kClearingSet as 148, and kTileSets as the eight of them. The generator has its own Neighbours struct and joinOffsets. The game test helpers have kBase with the same numbers in another order. The picture tables have their own kTileBase constants. These are four copies of one fact. I will point all of them at a shared catalogue header that holds the set constants, the set size, and joinOffsets taking a Neighbours. I prefer that over keeping the local bits-based function here and cross-checking it, because a second copy is the problem I am trying to remove.

Here, kTileSets becomes an array of unsigned built from the catalogue's per-piece and clearing-set constants. The order becomes O, T, S, Z, J, I, L, then clearing, with the clearing set now listed last rather than where it falls among the pieces. kPieceSets, kClearingSet and joinOffsets go away from this namespace, and the header comment no longer mentions a joining rule. The test sources that used them probably need a look. Anything that called joinOffsets with a bit mask must switch to the catalogue's Neighbours, for example through a fromBits equivalent if the catalogue has one. Code that mixes the element type with int may need casts. A test should still pin that each entry of kTileSets matches the records parsed from the generated data file.